When another window of the notes program is stopped or stuck while it holds the lock on the notes file, a window that wants to write waits for that lock with no limit. Its only thread blocks, so the window freezes along with the stuck one. The wanted behaviour is a bounded wait. If the holder lets go in time, the write goes ahead. If it does not, the write gives up and reports the file as busy. The tests need a way to reproduce a lock held by another process.

Today this test header only reads and writes test files byte for byte. Nothing in it can make another program hold the exclusive lock that writers take in `openLocked`. I am turning that wait into a deadline with a busy outcome. To test it, I need a holder that keeps the lock for a chosen time, or until the test lets it go. I also need the holder to tell the test once it actually has the lock, so the test does not race it.

I want the holder in a forked child, so the lock really is another process's, as with a second window. A lock taken on another descriptor in the test process itself would not match that situation. After a fork, a Qt test process may have other threads, so the child must make only system calls before `_exit`. For that reason the path is encoded before the fork. One pipe carries a single byte saying whether `open` and `flock` succeeded. The constructor reads it and sets `isHolding`, which lets a test fail cleanly instead of timing out. A second pipe is the stop signal. Closing its write end wakes the child's `poll`, and otherwise the poll's timeout ends the hold on its own. `release` closes that end and reaps the child, and the destructor calls it. A failed `pipe` or `fork` simply leaves the holder not holding. The child opens without `O_CREAT`, so the file must already exist.

The tests should check two cases. First, a write attempted while the lock is held past the wait returns busy rather than hanging, and it leaves the file's bytes unchanged. Second, a hold shorter than the wait lets the write complete once the holder lets go. All of this is Unix-only, since Windows takes no lock.